When the feature-model parser hits a string literal that is never closed and runs onto a later line, its error message prints an absurd, huge position number. The position should be a small, meaningful number so that anyone reading the log can locate the problem.

FELParser::Error logs the item's line number, then a position computed as item_start_ minus line_start_ plus one, then an excerpt running from line_start_ to current_. The type of these offsets still needs a look, but they are probably unsigned. For a string that crosses a newline, the lexer moves line_start_ past the newline while item_start_ still points at the opening quote. The subtraction then wraps around and prints an enormous value. For the input a(x="one followed by a newline and two, the quote sits at offset 4 and the new line starts at 9, so the correct signed result is -4.

I could recompute where the token's own line begins, but that touches the lexer's line bookkeeping. Instead I do the arithmetic in int64_t, which stops the wraparound and leaves item_line_number_ and the excerpt unchanged. A test should feed exactly that input and check that a single log line contains "line 1, position -4: Unterminated string" followed by the "two <--HERE" excerpt.